The raster helpers and several neighbouring sources and tests do not follow one layout style. Some short functions and loops sit on a single line, some long calls run past the column limit, and includes are out of order. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file `mapPixelsInPlace` has its template header on a separate line. Its `parallelFor` call puts the lambda and the trailing grain argument of 64 on lines that do not match how the formatter breaks a call with a multi-line lambda argument. `rowTable` has its loop body on the same line as the `for`. None of this is wrong, but it is inconsistent. The other files in the same sweep show the same kinds of gaps: one-line inline accessors such as `alphaOf`, one-line structs in tests, overlong `EXPECT_NEAR` and declaration lines, and unsorted includes.

The fix is to apply the formatter's output as it stands and not hand-edit toward a style of my own. That means the template goes on one line with the function, the call's arguments move onto lines below the open parenthesis with the lambda and the grain each on its own line when the lambda spans lines, and loop bodies go on their own lines. I keep every token the same: the same stride arithmetic, the same `reinterpret_cast`, and the same 64 passed to `parallelFor`. No new test is needed. The existing alpha conversion and stamp tests should pass unchanged, which confirms the change is formatting only.